On a laptop, the wallpaper rotation keeps changing pictures on its schedule even when the machine runs on battery. That spends power on decoding and setting images that nobody asked for. Users want a setting in the Auto dialog that pauses the scheduled changes while on battery. Changes asked for by hand, such as 次画像, should still happen. When mains power returns, the missed changes should not all arrive at once; the schedule simply carries on. The start-up change should also wait while on battery. The choice must be saved with the other Auto settings.

At present, Timer1Timer checks whether auto change is on (PM_Auto), whether the timing mode is something other than None, and whether the clock has passed nextChangeTime_. It calls SetWallpaper unless the omit window applies, and the daily mode ignores the omit window. Then it adds one period to nextChangeTime_. StartSchedule makes one immediate change in two cases: in Daily mode when the daily time has already passed, and in None mode when RB_OS is set. Nothing in AppCore knows about the power state, so the fix needs a way to tell whether the machine is on battery.

I will give AppCore a PowerSource pointer through SetPowerSource, which is null by default, plus a PauseOnBattery setting. A private TimedChangesPaused returns true only when the option is on, a source is set, and that source reports battery. A null source means "never on battery". That keeps every existing caller and test behaving as before, and it keeps the Windows power-broadcast handling in the platform layer.

I looked at the existing omit-window skip and want the battery pause to work the same way. The skipped change still advances nextChangeTime_, so mains power does not release a burst of catch-up changes. That rules out holding the schedule in place or queueing the missed ticks. The battery pause must also apply in daily mode, which the omit window does not affect. I will fold both start-up conditions into one flag and guard it with the same check, because a change made at start-up is still a timed change. PM_NextClick stays untouched, because a change asked for by hand should always come.

The settings need a matching field, PauseOnBattery, in the Auto key table so it is read from and written to the ini file. OrderAndTiming needs the field too, and ApplyOrderAndTiming must copy it so the dialog's checkbox reaches the model. LockScreen travels along the same path in this work.

The test should run hourly from 09:30 on battery until 11:30, with a manual change at 10:30, then on mains until 12:30. In that case only 10:30 and 12:00 should change. Turning the option off, or leaving out the source, should give the usual 10:00, 10:30, 11:00 and 12:00. In every case the next change should be 13:00. That pins down both the absence of a burst and the schedule moving on. A second test should cover the start-up change in the None and Daily modes, on battery and on mains, and expect zero or one change.